The fuzzing harness's simulated PC can load textures, draw views and set up sound, but it has no way to run the whole game. Fuzz targets that want to drive a full session, such as walking the demo start map or exercising the actor store end to end, cannot do it today. We need the harness to lay down a complete, playable demo game folder on the simulated PC. It should then run the game executable with optional command-line arguments and scripted input, stop it at a chosen tick, and report the exit status. This lets fuzzers reach code that only a real game run touches.

Right now FuzzPc can set up individual pieces (load_textures, draw_view, with_sound), and those call into engine routines directly. Nothing assembles the full set of files the program expects, and nothing goes through the DOS entry point. To fuzz whole-game paths I need two things on FuzzPc. One writes every demo file into the PC's drive. The other starts DRUNE.EXE through pc::run_dos_program with pc::dos_main. The header can declare run_game with a defaulted vector of args, which is why <vector> gets included there.

For write_demo_game I collect demo_level_files, the texture and resource files, the four pictures from kDemoPictureFiles, the three game fonts under PACS\, the sine table, STARS.DAT built from demo_galaxy, and drune.exe from program_image. Building all of that is not cheap and it is the same every time. So I build it once into a function-local static vector, allocated with new so it never needs destroying, and each call only rewrites it. The picture paths use forward slashes, and I convert them to backslashes to match the DOS-style paths the other entries use. I write no sound settings, so the game runs silent, and I say so in the header comment.

run_game takes the script text and appends "<quit_tick> quit" to it, so every run ends and a fuzz iteration cannot hang. It parses the result with pc::parse_script and feeds each event to host_. I put "DRUNE.EXE" at the front of the arguments as argv[0]. The argv array points into the strings the function owns, and it ends with a null pointer, as C mains expect. The caller gets back whatever exit status run_dos_program returns. A test should check that a run with an empty script returns from run_game once the quit tick is reached. It should also check that calling write_demo_game twice leaves the same files in place.